General::ExisteFichero needs a settled contract for two cases. A path whose parent folder does not exist should report "no file". A path the file system refuses outright should raise plat::RuntimeError for the caller to handle, not pass silently as "not found". The existing test should pin both down.

The ExisteFicheroCountsOrdinaryFilesOnly test covers three cases today. An ordinary file counts as present, a subfolder does not, and a missing name inside an existing folder does not. It never asks about a name under a folder that is itself missing, or about a path the operating system rejects. I need both answers fixed. Callers must tell "the file is not there" apart from "the question could not be asked". Folding every file system error into false is the shortcut the current shape invites, but it hides real faults behind a plain "missing".

So I add two expectations. The first is a name under a nonexistent "falta" folder, which must give false without an error. The second is a single path component of 5000 characters, which is probably over any file system's name limit and must throw plat::RuntimeError. The implementation still needs a look to confirm that a missing parent counts as a normal miss and that other errors are mapped to plat::RuntimeError, not returned as false or passed on as a raw standard library exception. The folder cleanup through remove_all stays at the end of the test.